Drawing a scope channel's trace in line mode asks the scope for its orientation once for every sample point. The orientation cannot change while one trace is drawn. Long traces should ask once per trace, so redraws of dense channels do less repeated work.

Today, DrawTrace in cmLine mode fills points_buffer_ by calling the member ScreenPoint(px, py) for each sample. That member calls scope_->IsVertical() and then swaps the coordinates or leaves them as they are. The orientation stays fixed for the length of the loop, so calling through scope_ n times is wasted work in a hot path. This probably matters alongside the other drawing speedups in the canvas layer.

I'll add a static overload of ScreenPoint to the header that takes the orientation as a bool and does only the swap. The member version calls it, so the mapping is defined in one place. I'm not inlining the ternary into the loop because that would create a second copy of the mapping. The line case reads IsVertical() once into a local before the loop. Other callers of the member, such as markers and hit tests, keep working as before. A test should check that both horizontal and vertical scopes give the same screen points as before, including when there is a single point.